Several source files do not match the project's formatting style. They wrap lines well short of the allowed width, and in places they sort includes, align trailing comments and lay out switch cases by hand in their own way. This makes the files inconsistent and creates noise in later reviews. The wanted outcome is that the whole tree is reformatted to the one configured style, with no change in behaviour.

In this test helper header, the kBase64Letters and kXXLetters definitions each break after the equals sign. The loop in LengthPrefixedLines puts its push_back on a second line. Both statements fit within the project's column limit, which is probably wider than 80 judging by other lines in the tree. The formatter would join them. Other files have the same drift: wrapped declarations, an include for headless_window that is out of alphabetical order, trailing comments that are not aligned, and one-line case labels. This probably comes from edits made without running the formatter, or under an older configuration.

I am running the formatter over the whole tree rather than touching up lines by hand. That way the result matches exactly what a later formatting pass expects, and it stays stable afterwards. Nothing semantic may move. The alphabet strings must stay byte-for-byte identical, because the decoder's MakeAlphabet tables and these test encoders have to agree. The 45-byte step in the loop stays unchanged. The existing encode and decode tests should pass as they are, and a formatter check run over the tree should then report no differences.